The invoice manager window offers no way to see the current period's return before filing it, and no way to print the invoice list. Users want a "申报预览" toolbar command. It should show the summary laid out like the return, let them drill into the invoices behind each figure, and refresh the list when an invoice is edited there. They also want a "打印" command that prints the list as a table with invoice and void counts.

The manager today has add, modify, delete and query commands, plus the query-panel toggle. Nothing lets the user preview or print. A return-preview dialog is being written elsewhere. Its drill-down lists invoices in the manager's own columns, so I pass it the manager's static text and compare procs, VSTInvoideCommonGetText and VSTInvoideCommonCompareNodes. That avoids a second copy of the column logic. The open call presumably returns whether an invoice was changed from a drill. Only then do I rerun ActQueryExecute, so an untouched preview costs no requery. The dialog is modal, and the manager might be destroyed while it is open, so I hold a QPointer to this and check it before requerying.

For printing, I return early when there is no list model. Otherwise I take the column widths from the tree's header section sizes, so the printout matches what is on screen. I build the header from the window title and fill its note with the invoice total from lbFpsl and the void count from lbzfzs. The header file needs the two actions and the two slots, and BuildControls needs the toolbar wiring. Tests should cover that a changed invoice triggers a requery and an unchanged one does not, and that the preview opens as a modal window.